The header comment on `authenticate` only lists the gate's conditions. It does not say what a refusal returns, how the token is read, or what happens when the token file cannot be read. The user check also needs a callable way to learn the running login name.

Right now the header declares only `authenticate`. Its comment names the three conditions: the user is "oracle" (not checked on Windows), the Nexhold "admin" holds the delete permission, and RMAN external pruning is allowed. A caller cannot tell what comes back on refusal, or whether the token file is touched when the user is wrong. The implementation returns authenticated false with a message and a null API. It checks the login name before reading the token, so a wrong user reads no file. The token is the first line with "\n" or "\r\n" stripped, and a lone trailing "\r" is kept. A read failure is logged and rethrown, and permission lookup failures propagate. I am writing this into the comment.

I am also exposing `login_name`, so tests and other callers can compare against the same lookup. It checks LOGNAME, USER, LNAME and USERNAME in that order and skips empty values. If none is set, it falls back to the account name of the real uid, and to empty text if that lookup fails. The comment should say this is an account check, not access control. Tests should pin down the variable order, the skipping of empty values, the fallback, and that no token file is opened when the user is wrong.